Importing a fleet file goes wrong in two ways. A channel whose frequency or tone the windows cannot type is refused, even when the dealer left it as exported. A channel or information line the dealer did edit can come back mixed with leftover bits from the file. Unchanged odd values should be carried through with a warning, and edited values should be taken as the dealer wrote them.

Today the builder writes the file's unmapped byte into the template first and lets the named values win. After the store, keepUnmappedBits sets the bits in which the named and file bytes differ back to the file's, wherever the named values left those bits as they were at export. That is bit by bit. So a dealer who rewrites a channel can still get some of the old carried bits under the new record. Separately, frequency() and tone() report an out-of-band frequency or an unknown tone as a fault. A channel exported with such a value therefore cannot be imported back, even when nobody touched it.

I want to decide ownership per value instead of per bit. I would rebuild the image with the carried bytes put back, show it through the editor, and compare namedValues with the file's text. A value counts as changed when its text differs. A changed channel then owns its record and its bit in the bitmap, and a changed information line owns its characters. Bytes that no changed value owns get the file's bits as before.

The band and tone problems are recorded against the row and key rather than raised as faults at once. Probably they become warnings only when that value is unchanged, so a new FleetImport::warnings list is needed and importFleet has to fill it. namedValues still sits inside the anonymous namespace, so it has to move out before the builder can call it; I still need to check that its header declares it. Tests should pin down that an untouched off-step channel round-trips with a warning and no fault. They should also check that an edited channel sharing a carried byte takes its new bits whole, and that an edited out-of-band frequency still faults.